Map writing takes the output format as a bare integer, where 1 means PNG and every other value means JPG. Callers such as the command-line tools and the benchmark pass magic numbers like 0 and 1. The format should be a named, typed choice instead, so mistakes are caught by the compiler.

Today writeMap takes an int outputFormat. Internally, outputFormatName turns 1 into "png" and everything else into "jpg". In this header, outputFormatFor returns 1 for a ".png" suffix and 0 otherwise, and the tools pass that straight through. The benchmark passes a literal 0. Nothing stops someone passing 2 or a quality value in the wrong slot. I'll add a scoped enum next to writeMap in the engine's mapwriter header and make writeMap and saveWhole take it. The int code still lives in the settings file and the main window, so I keep a mapFormatForCode conversion at that boundary rather than changing the stored setting. outputFormatName stays, built on the new name function.

This header then includes the mapwriter header, and outputFormatFor becomes mapFormatFor, returning Png or Jpg with the same case-insensitive suffix check. Both tools, the benchmark and the file-system failure tests need updating. Tests should confirm that the ".png" and ".PNG" suffixes give PNG, that other suffixes give JPG, and that code 1 maps to PNG while other codes map to JPG.